Two disabled autorun-program tests, one for real input and one for the desktop windows, each build the same on-screen picture button by hand. It is 60 x 30, red when up, yellow when active and blue when pressed, and the scripted screen checks depend on it. The duplicated setup can drift apart, so both tests should share one definition of that button.

Right now each test calls AddPictureButton with {1, 1, 1, 0}. Then it loops over psUp..psDown and fills each state's picture with Filled(60, 30, colour) from a local three-entry QRgb table. The desktop test also passes "Picture accessory" as accessory text. The scripted checks that read screen pixels rely on exactly these sizes and colours. Keeping two copies means a change to one silently breaks the other's expectations.

I'll put a small inline helper next to AddPictureButton in the shared test header. It takes menu, look, x, y and an optional accessory text that defaults to empty, and it returns the button index so callers can still set Command. I considered adding colour parameters to AddPictureButton itself, but that would burden its other callers. This button is a fixed fixture, so a dedicated helper with a comment describing its size and colours fits better. Both tests should keep producing the same menu data as before.